The hashing thread gets its page-aligned block buffers from `std::aligned_alloc` and releases them with `std::free`. Some toolchains we want to build on do not provide `std::aligned_alloc`, or need aligned blocks released by a matching call, so this file does not build or run correctly there. The libcrypto digest setup (per-kind algorithm fetch, context creation, init/update/final) is also private to the hashing thread, so any other code that needs MD5, SHA-1 or SHA-256 would have to copy it. The thread should build everywhere and produce the same digests, and that digest machinery should be reusable.

Today `HashThread` does two unrelated low-level jobs inline. In `BeginFile`, when the requested block size outgrows `capacity_`, it rounds `block_size * kBuffers` up to a multiple of `kPage` (4096). It then calls `std::aligned_alloc(kPage, size)`, and the `Free` deleter of `buffers_` hands the pointer back to `std::free`. Separately, a private nested `Contexts` struct fetches one `EVP_MD` per `DigestKind` by name through `AlgorithmName`, creates one `EVP_MD_CTX` each, and throws `IoError(kErrNotEnoughMemory, ...)` if any fetch or allocation fails. `BeginFile`, `Update` and `EndFile` then reach straight into its arrays with `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`.

The portability problem is the allocator. `std::aligned_alloc` is not available on every standard library I care about. Where aligned allocation goes through a platform-specific call instead, the block must be released by that call's partner, not by `std::free`. Pairing the two calls correctly belongs in one utility, not in every caller. I'll add a small pair, `AllocateAligned` and `FreeAligned`, in a util header and route both the allocation and the deleter through it. The existing page rounding stays, so the size remains a multiple of the alignment whichever primitive ends up underneath. That also covers the stricter `aligned_alloc` contract on platforms that still use it. The null check that throws `std::bad_alloc` stays too. `FreeAligned` need not accept a null pointer, because `buffers_.reset()` does not call the deleter on an empty pointer.

I could have dropped a `#ifdef` into this file around the allocation and the free. But the deleter and the allocation would then be two conditional spots that must always agree, and any other buffer that wants page alignment would repeat them. A shared helper keeps that choice in one place.

For the digests, I'll lift `Contexts` out into a `DigestContexts` type with `Begin(kind)`, `Update(kind, data, size)` and `Finish(kind, digest)`. That way the OpenSSL headers and `AlgorithmName` leave this file, and other code can hash without copying the fetch-once setup. The alternative was to keep the struct nested and just expose it, but that would tie other users to `HashThread`'s header. The new type must keep the current behaviour. It fetches everything once, at construction, so starting a file costs no look-up. It frees whatever it managed to create before throwing the same not-enough-memory `IoError`, and it releases everything in its destructor. `Finish` must write into the `bytes` of the `Digest` that `EndFile` has already set to `Digest{kind, {}}`, with the kind set first as before.

Inside this file the loops become a bit simpler: compute `kind` once and call the method only when its bit in `kinds`/`kinds_` is set. The lazy creation in `BeginFile` simply makes a `DigestContexts` instead. The header's forward declaration and the type of `contexts_` probably need to change to match. The build needs the new source files. The `<openssl/evp.h>` and `<cstdlib>` includes can go from here, though the build probably still links libcrypto through the new unit.

Tests should pin down that MD5, SHA-1 and SHA-256 of known inputs come out identical, both for files below `kThreadMinBytes` (hashed on the reader) and above it (on the thread). The same should hold for any mix of kinds, including none. `buffers_` should start on a 4096-byte boundary after growing to a larger block size. Repeated `BeginFile`/`EndFile` cycles that reuse the same contexts must give correct digests each time, so that re-initialisation through `Begin` is really exercised.